Setting a view's current activity works only through the SetCurrentActivity RPC. Other callers that already hold a view tag cannot do it without going through the RPC plumbing. The same goes for the name moves, removes and links, which live inside RPC handlers. We want setting (or clearing, with an empty selector) the current activity to be a plain core operation keyed by view tag. The RPC should keep its behaviour and its error reporting.

Today VDW_SetCurrentActivityRpc::send_response_body does all the work inline. It calls find_view with the UUID to get both the SUM_View and the view_t. It resolves the selector with find_activity, but only when the selector is non-empty, because an empty SUM_Activity clears the activity. It then calls SUM_view_set_current_activity and reports VDW_LIB_SET_ACTIVITY_FAILED with the selector and view->tag. None of this can be reached without an RPC. The same shape exists in mv/rmname/ln, which I am also pulling out into core helpers on VDW_Vdcore.

I'll add set_current_activity_by_view_tag(tag, selector, status) to VDW_Vdcore. It builds the SUM_View with SUM_View::construct_from_tag, reporting VDW_LIB_GET_VIEW_TAG_FAILED with the tag if that fails. After that it keeps the existing empty-selector-clears rule and the same set-activity error. It takes a tag rather than a UUID because that is what non-RPC callers have. A null selector is treated as empty. The RPC then only opens the view by UUID through facade()->open_view to learn its tag, stops if status is not OK, and delegates.

One thing to check: a bad UUID now fails inside open_view rather than find_view, so the error text may differ. Tests should cover an unknown UUID, an empty selector clearing the activity, an unknown selector failing before anything is set, and the normal set.